The drawing model's code is hard to read and maintain. The shape store, its undo list, the selection and the geometry types use terse, inconsistent names: a mix of type prefixes, capitalised fields, abbreviations and a few words whose meaning is unclear, such as the method that takes back the last shape and the one that finds shapes in a rectangle. Contributors cannot tell what a member means without tracing its uses. The wanted outcome is descriptive, consistently cased names across the figure model and every caller, with exactly the same behaviour.

Figure keeps its shapes in a list named SList with a count SLn. Deleted shapes sit in DelList with a count DelNum. DelP is the current position and ssel is the selection set. REditNum is the shape being re-edited, DelFlg is the selection-mode flag and CShape is the shape being drawn. The methods have names like insCS, insCS2, Del_SListN, HitotsuModoru, clear_slist_dellist, SetArea and SimpleAreaSerch. The value types are TTShape, TList, TSelect and TPoint, with capitalised fields such as X, Y, Pts, Next, AreaMin and PtCount, and the extents carry a field named seido. Nothing here is broken. The cost is that every reader has to reverse-engineer what each name stands for.

I want one naming scheme: camelCase members, types without a T prefix, and names that say what the thing is. SList becomes shapes, DelList becomes deleted, SLn and DelNum become shapeCount and deletedCount, DelP becomes current, and ssel becomes selection. REditNum becomes reEdited, DelFlg becomes selectMode and CShape becomes draft. For the methods, HitotsuModoru becomes deleteLastShape, insCS2 becomes enterDraft, and SimpleAreaSerch becomes shapesMeeting. seido becomes unitsPerPixel, since the search uses it as a scale for the hit margin. I could add aliases and migrate gradually, but that leaves two vocabularies in the code for a long time. A single rename across the model and its callers is cleaner, and the compiler catches every missed use.

The hard constraint is that behaviour must not move. I am keeping every check exactly as it is:
- the 1-based index bounds in discardShape and setShapePoint, including k between 1 and PointsPerShape;
- the clamp of loops to ShapeSet::Limit;
- the clamp of the revive position between 1 and shapeCount + 1;
- the descending loop in deleteSelected, so removals do not shift indices still to be visited;
- the taken offset in packShapes.

The 64-bit sums in the area search stay, along with their comment about rectangles at the edge of the coordinate range. The note in insertCopy stays too: after a failed insert, the record's chain still belongs to the source shape, so only the record itself is deleted. The sentinel values 30000 and 0 in areaOfSet are unchanged as well.

Some loops carry their body on the same line. While I am here I am putting those bodies on their own line so the files read consistently. This is purely cosmetic.

The rename reaches well beyond this file. The editor sets selectMode and reads current, selection, shapeCount and selectionMin. The window code calls shapeAt and uses shape fields like penWidth and foreColorName. The drawing-tool tables switch on ShapeKind values. The list class needs rewind, count, takeNext, item, insert and remove. The chain helpers become disposeChain, chainExtents and copyShape. The header for Figure must declare all of the new names. Callers of the list, set and point types need a sweep too, and I still need to check any serialisation or file-format code that touches these fields. Where field names could leak into saved data, only the C++ identifiers should change, not the on-disk layout.

Since this is a rename, the main proof is that the whole project compiles and the existing tests pass. Beyond that, tests should cover several paths:
- inserting a shape and re-editing one through enterDraft, including a stale re-edit number that falls back to inserting;
- deleting the last shape, then reviving it at the clamped position;
- deleting a selection and clearing all, checking that current ends clamped to the remaining count;
- packing several selected shapes into one chain, with the head's area covering them all and the selection reduced to the first;
- the area search including shapes within the pixel-scaled margin and excluding those beyond it.